Many dialogs build their bottom confirm/cancel button row by hand. Each one creates two push buttons named BtnSave and BtnExit, turns off auto-default, wires cancel to reject, and right-aligns them with a stretch. The copies drift and are tedious to maintain. The batch asset edit dialog should get its button row from one shared place. Its labels, object names and behaviour must stay as they are now.

Right now the Tfrmzcgl_batch_editzc constructor makes a "确定(&S)" button named BtnSave and a "取消(&C)" button named BtnExit, with autoDefault off on both. It connects save to BtnSaveClick and exit to QDialog::reject. It puts both in a QHBoxLayout after a stretch and adds that row to the main QVBoxLayout. The same block shows up almost line for line in other dialogs, such as the split dialog and the department add dialog, with only the captions different. I'm moving it into a shared helper in app/dialogbuttons.h, makeSaveExitRow. It takes the parent and the two captions and returns a SaveExitRow struct with the save button and the ready layout. I'm not writing a local lambda or subclass here, because the point is one definition across dialogs. The save handler differs per dialog, so each caller still connects buttons.save itself. Everything else, including the cancel-to-reject wiring and the layout, belongs inside the helper.

The helper has to keep the object names BtnSave and BtnExit, because other code may look the buttons up by name; that still needs checking. It also has to keep autoDefault off, or pressing Enter in a field could trigger save. A test should open the dialog and check three things: both buttons exist under those names with the given captions, autoDefault is false, and clicking cancel rejects the dialog.